The viewer's menus offer no way to show or hide the thumbnail bar and no way to pick the image background style. Users should be able to toggle thumbnails from the Image menu, with a keyboard shortcut, and choose a background style from a menu. The checkmarks must stay in sync with the current state.

Today ViewerCommands exposes actions for metadata, histogram, slideshow, animation and sorting. It has nothing for the thumbnail bar or the background style, even though AppState apparently tracks showThumbnailBar and settings hold a backgroundStyle. I'm adding a checkable thumbnails_ action bound to Ctrl+T that calls setShowThumbnailBar, and listing it next to metadata and histogram. I'm also adding a background_ submenu with one exclusive, checkable entry per BackgroundStyle, built from allCases and grouped in a QActionGroup. This follows the pattern the sort submenu already uses, with backgroundOptions_ kept as a list so refresh can tick the right entry.

Background is an application-wide setting, so it goes through settings(), not per-window state. Refresh has to run on showThumbnailBarChanged, on settings valueChanged, and when the background menu is about to show. That way a change made in another window updates the checkmark. I still need to check that Ctrl+T doesn't clash with an existing shortcut. I also need to decide where backgroundMenu() is placed in the menu bar. Tests should pin down that the toggle mirrors state both ways and that exactly one background option is checked.